The layer's own system habits are written several times over and still miss some needs. Descriptors it opens for its own work stay open across exec, so a command it runs inherits them. There is no way to write to a non-blocking descriptor under a time limit: the write just fails with EAGAIN. A close during failure clean-up can overwrite the errno the caller needs. Case-blind comparison and the negative-size check are copied between files. I want each of these written once, and tested, so every caller behaves the same way.

Today `open_file` passes the caller's flags to open(2) unchanged. Every descriptor the layer opens for itself therefore survives exec into any command it spawns. The only `write_all` loops until all bytes are written and returns write's errno on failure. On a non-blocking descriptor a full pipe or socket ends it with EAGAIN, and it gives no count of what went. Case-blind matching lives as a private `lower_equal` in the host-name code. The negative-size guard is a private `bad_size` in the socket code, and it is repeated again inline in `osl_file_read` and `osl_file_write`.

My plan is to collect these in osl_sys. `open_file` always ORs in O_CLOEXEC. Descriptors handed to callers keep their own open calls, so their exec behaviour is the caller's choice. I'm adding `wait_fd`, which polls for the requested events until the Deadline runs out. It retries on EINTR and returns revents, 0 at the limit, or -1. A bounded `write_all` overload writes until done. On EAGAIN or EWOULDBLOCK it waits with `wait_fd`. Reaching the limit becomes ETIMEDOUT, and a zero-byte write becomes EIO. Any other ready result just continues, so POLLERR or POLLHUP surfaces as the next write's real errno, such as EPIPE. `*done` reports the bytes written on both success and failure, so a caller can resume. `close_keep_errno` saves and restores errno around close. It does not retry EINTR, because Linux has already released the descriptor by then. `equal_nocase` moves into the header and casts through unsigned char before folding. `bad_size` moves there too, probably defined inline later in the header, and the socket and file code call it. I'm also adding `copy_bounded`, which has strncpy semantics: it zero-fills the rest of the buffer and always ends with a zero byte.

I could have handled EAGAIN at each call site with its own poll loop. But the Deadline type already exists for exactly this, and one loop keeps timeout and error handling identical everywhere. Using fcntl to set FD_CLOEXEC after open would leave a window where another thread's fork inherits the descriptor, so the flag belongs in open itself.

There are some edge cases to cover. A Deadline that is already spent must make `wait_fd` return 0 without blocking. A hang-up on the reader's side must not turn into a timeout. `equal_nocase` must compare zero bytes as ordinary bytes rather than stopping at them. It must also fold only A–Z, so '[' and '{' stay different even though they differ only by the case bit.

The test fills a non-blocking pipe with a short limit and expects -1, ETIMEDOUT, and a partial count strictly between zero and the full size. It checks that a zero limit returns 0 from `wait_fd`. It then finishes the write while a thread drains the pipe. After closing the reader, with SIGPIPE ignored, it expects EPIPE and a count of zero. It confirms that `close_keep_errno` leaves EDOM in place, that `open_file` sets FD_CLOEXEC, and that `copy_bounded` both cuts long text and zero-fills after short text.